A button whose caption is far wider than the button, such as a caption of 64 KiB, takes hours to draw. The face should come back promptly and show the start of the caption that fits, drawn exactly as if that start alone were the caption. Controls can be handed arbitrary text, and one long string should not freeze painting.

The button face drawing probably shortens an over-wide caption the naive way. It takes one character off the end, measures the whole remaining string, and repeats until it fits. Each measurement costs the length of what is left, so the loop is quadratic in the caption's length, which matches the hours a 64 KiB caption takes. The drawing utilities already move ShortenTextWithEllipsis and the plain path of WrapCaptionText onto Canvas.textFit(), which measures no further than the width. I want the button face to find its fitting prefix the same way rather than through its own loop. A binary search over left(mid) would still measure long prefixes, and this helper is already used elsewhere. The button code still needs a look to confirm where it trims.

The result must be the same prefix the old trimming loop would pick, or the pixels change. So the test builds a 64 KiB caption of cycling letters and computes the reference prefix the slow way, but only from the first 200 characters. It chops until textWidth is within f.width - 8, probably the caption area, and asserts that the prefix is not empty. It then paints the face once with the whole caption and once with that prefix and requires samePixels. It also checks that black ink is present, so two blank faces cannot pass as equal. That needs testing_support::samePixels brought into scope.